The player view controller keeps the bookkeeping for streamed playback itself, spread across several loose fields and methods. That bookkeeping covers the seek offset, the last start time, the pending-seek and new-start flags, the URL the offsets belong to, and the segment target duration. Snapping a seek to a segment start, reading back the stream position and forgetting offsets when other content loads are all mixed in with UI and player code. That makes the logic hard to follow and hard to test on its own. I want it moved into a self-contained piece, with the controller's public accessors and behaviour unchanged.

Right now the controller holds m_offsetBySeek, m_lastStart, m_needSeek, m_needNewStart, m_streamURL and m_targetDuration directly. seekToStreamPosition truncates a finite target to whole seconds, snaps it down to a multiple of m_targetDuration, and raises both flags. currentStreamPlaybackTime adds the player's time minus m_lastStart onto the offset. durationAvailable first calls forgetSeeksOfOtherContent, which zeroes the offsets and flags and remembers the new URL when the content URL differs from the remembered one. Then, for a streaming source with a pending seek, it sets the playback time to the offset plus 0.1 and clears m_needSeek. syncControlViewProgress reads both flags to decide whether the player is really moving.

None of this arithmetic needs the player or the views. Its only inputs are a player time, a URL and a requested position. Because it lives in the view controller, exercising it means standing up the whole controller. The reset rule for other content is also tucked into a private helper that is easy to miss. I'll pull it into a small value type, SFStreamPositionTracker, held by value as m_streamPosition. Its operations map to what the controller does today: reset, seekTo returning the segment start, position(playerTime), contentLoaded(url), takePendingSeek returning an optional target, isSeeking, and getters for the existing fields. I considered keeping the fields and only adding free helper functions. That would leave the state transitions, especially the pending-seek handoff, scattered across the controller, so I prefer owning the state in one place.

The public surface has to stay put. targetDuration, setTargetDuration, offsetBySeek, lastStart, needSeek and needNewStart become forwarders. kDefaultTargetDuration gets its value from the tracker so the two can't drift apart. setTargetDuration must keep falling back to the default for non-positive values, so the modulo can never divide by zero. Non-finite seek targets must still map to zero. The 0.1 nudge has to move into the pending seek target, because durationAvailable will only apply what takePendingSeek hands back. takePendingSeek must clear the flag exactly once, and only on the streaming path, as today. The cmath include then probably moves out of the controller's source. viewDidLoad swaps its two zeroings for reset(). I should check whether reset() ought to clear the flags too; today viewDidLoad only zeroes the two offsets.

I also need to find where m_needNewStart and m_lastStart are consumed elsewhere in the file, probably in loadStateDidChange and the playback-state handling. Those spots have to go through the tracker as well.

Tests should pin down several things. Snapping should hold for targets inside and on segment boundaries, and for NaN and infinity. A non-positive target duration should fall back to the default. Position should be offset plus elapsed since the last start. Loading a different URL should clear offsets and flags, while reloading the same URL should keep them. takePendingSeek should yield the offset plus 0.1 once and then nothing. The controller's forwarded getters should match the tracker's values after a seek.